When the town name's note is long, a line of it can fill the index field and lose its end. Today the ranking can then rule out a row that matches the typed name even though the missing part might cover the address. Such rows should stay candidates.

Right now TownRank reads the note from row.town and takes the fit from FitNote against the rest of the address. When FitNote returns Fails, the row is treated as ruled out. That is wrong when the note text is not complete. TownWithWholeNote joins the note lines for an entry, and a line that fills the KobetuMei field, meaning its bytes after the length byte, may have had its end dropped. A condition or exception that decides the match could have been in the lost part, so the Fails may come from missing text and not from a real mismatch.

My plan is for TownWithWholeNote to report through an optional out-pointer whether any joined line reached the field's size, and to store that in RowFacts as noteMayBeCut. I will not drop Fails for every cut row. I will raise it to CatchAll only when the note's base equals the folded typed name. That puts the row level with the name's catch-all. It does not let it beat a Specific fit, and it does not save rows for other names. A Fails on a note that is not cut has to stay Fails. Tests should check that a Fails on a cut note with the same name ranks as CatchAll, and that a cut note with a different base is still ruled out.